The solo-sim command-line tool has no way to report which version it is. Its usage text also never mentions that --help exists. Packagers and users need `solo-sim --version` to print the version and exit cleanly. Both options should be listed in the help.

Today main walks the arguments. "--help" and "-h" print Usage to std::cout and return 0. Anything the loop does not recognise goes to the "unknown option" message on std::cerr, so "--version" is rejected as an error. The Usage text lists the other options but leaves out --help, even though it works. The program is probably being prepared for installation as a package, where a version query is expected. So I want a "--version" branch next to the help branch. It prints "solo-sim (Solo Whist)" followed by SOLO_VERSION and returns 0 at once, the same way help exits.

SOLO_VERSION has to be defined for this target. I still need to check that the build passes it as a compile definition, or the program won't compile. I'll add two lines to Usage describing --help and --version. A test should run `solo-sim --version` and expect exit code 0 with the version line on stdout and nothing on stderr. It should also check that --help output contains both new lines.